When a statement fails to compile on an SQLite database, the error says what went wrong but not where. With a long text, or one holding several statements, the user has to hunt for the spot by eye. The error should carry the position of the failure, measured in the whole text the user wrote and not in the single statement that failed, so an editor can put the cursor on it. The SQLite connection must also provide its tables and views with their columns, as every connection is now required to, so that a schema browser works on SQLite files.

Today the SQLite connection trims the text at its first NUL, then prepares statements one after another with sqlite3_prepare_v2, moving `text` forward past each tail. When a prepare fails it finalizes the handle and throws statementError with the engine message. That function adds the statement number and a trimmed excerpt when the text held several statements. It builds a QueryError from the message alone, so no position is carried. The Connection interface now declares a pure virtual readSchema, so this class no longer compiles until it overrides it.

sqlite3_error_offset gives the byte offset of the failure, but only inside the text handed to that prepare call, which is the remaining tail. I keep a pointer to the start of the whole text before the loop. The absolute offset is then the distance from that start to the current `text.data()`, plus the engine's offset. A negative offset means the engine gives none, and it must stay -1 rather than be shifted. The function only exists from SQLite 3.38, so I wrap it in a small helper that returns -1 on older libraries under a version check. This keeps the build working against older system SQLite. statementError gains an offset parameter that defaults to -1 and is already absolute, and passes it to QueryError. That constructor presumably now takes an offset, since the Postgres side uses `error.offset()`. The Postgres connection makes the same per-statement shift, so both engines report positions the same way. readSchema just delegates to readSqliteSchema on the raw handle, which lives in its own file.

Tests should check the offset for an error in the first statement, and for one in a later statement so the shift is covered. They should also cover the single-statement case and the "no offset" value. The schema should list tables and views from attached databases as well as main.